The get-image load tests carry a lot of private scaffolding that other test files also reimplement. There is a local helper that turns a sample image into an image spec, a local way to clear the message lines, a local open-descriptor counter that reads /proc/self/fd, and a hand-rolled store-and-histogram check. The message lines are also read newest first, which makes the expected lists awkward to write. I want these tests to use the shared test support and to read lines oldest first, in the order they were written. The point is that the test files stay consistent and shorter, and that each check means the same thing everywhere.

Today this file defines `specof`, which copies a `SampleImage`'s fields into an `ImageSpec` that its callers feed to `test::image`. It also has `clearlines`, which empties `app.messages` and Text1, and `openfds`, which counts the entries in /proc/self/fd through dirent. The kind test checks only channel 1 of the store against `im.expected` and then compares the histogram and the chart by hand. The line helpers return the newest line first, so expectations read backwards: the paint's time line comes first and the decoder's opening line comes last.

The need comes from the shared support being reorganised. `DecodeFixture` is becoming a subclass of a common `AppTest`. `SampleImage` and `makeimage` are moving into their own support header. The decoder test's `expectimage`, which also checks channels 2 and 3, channel 0, and the zero row and column, is moving up into the fixture. Other suites are reading messages oldest first through a shared text helper. If this file keeps its private copies, it will drift from the others and duplicate code the fixture already provides.

My plan is to replace `specof(im, rps)` with the image's own `tiff_file(rowsperstrip)`, which defaults to 0 as `specof` was called. `clearlines` becomes the fixture's `clear_lines`, `countlines` becomes `count_lines`, and `openfds` becomes `test::open_descriptors` from the process-state support. That lets me drop `<dirent.h>`. Reading a text box changes from indexing `tk.texts` directly to `tk.text(...)`. I could keep the local helpers as thin wrappers, but that would still leave two names for one thing, so I am removing them outright.

The ordering flip is the part most likely to go wrong. Every `lines().front()` that looked for the newest error becomes `lines().back()`. In the kind table, the decoder lines swap so the opening "reading ... from file" comes before "imagefile read". The expected list is then built as the decoder's lines followed by "time for last task  3(s)", "image painted" and "time for last task  0(s)". In the cancel case, the optional "[error] reason - path" line now comes before "Get Image cancelled". Single-line expectations and `count_lines` counts do not depend on order and stay as they are. The `storedsum` comment should say that it sums every channel, including row and column 0.

Using the fixture's `expectimage` in the kind test makes the check stricter: channels 2 and 3 must match for RGB and be zero otherwise, and channel 0 plus the border must be zero. That is what the decoder tests already demand of the same decoders, so it should hold. I should still confirm it does for the 12-bit and RGB cases run through the whole button path. `expectimage` uses ASSERTs, so a failure will return from `expectimage` early rather than end the test, which is acceptable here.

The tests keep pinning down the same behaviour: the full line sequence in write order for each kind, progress reaching exactly 1.0 at row L, the busy colours, the previous image surviving every early stop, and the descriptor count staying unchanged across a thousand mixed loads. I need to check that `open_descriptors` returns a positive count the same way `openfds` did, since the test asserts `before > 0`. I also need to check that `AppTest` still gives `tk` and `app` under those names.